A firmware package that contains no images currently flashes nothing and still ends as a success. The writer sends only its hand-over request and the status moves on to restarting, so the user is told the update or restore worked when nothing was written. Every package writer should refuse such a package once it has been read. It should report the usual "Failed to restore firmware. Firmware corrupted" message, with the road's own tag where that road has one, and never reach the restart state.

Today an empty package passes straight through. With HidPackageWriteThread and a 0x6010 package built with no images, the only request sent is "a 0D" and the status lands on UpdateStateRestarting, which the existing test even pins as correct. The cause is that the writer loops over the images it finds, and an empty list simply runs zero times before the hand-over that follows. The other writers probably behave the same way, since none of them appear to question the image count.

I want each writer to check, right after the package is read, that it holds at least one image, and to fail as a corrupted firmware if not. Rejecting it earlier, in the package reading itself, is the other option. But then the failure would not carry each road's own tag, such as the "[7]" the combined chip road appends, and the state would not show that the read itself succeeded. So the state should stay at UpdateStatePackageRead and the message should come from the writer. The check must also come before the hand-over request, so the device is not told to restart into nothing.

The old test becomes a table over all six writers, each with its product id: HidPackageWriteThread, HidAndDriveWriteThread, DualHidWriteThread, RevisionCheckedHidWriteThread, TwoStageHidWriteThread and CombinedChipWriteThread. Each row resets the fixture, clears timerRequests, offers a newer version and runs on the restore page. It then expects the corrupted-firmware failure text for that road and a final state of UpdateStatePackageRead. SCOPED_TRACE with the product id in hex keeps a failing row identifiable.